The editor's grid stores screen codes, plain int32 values such as WALL_CODE and START_CODE, not what each cell is. Loading converts every file byte's cell kind into a code, saving masks the code back down to a byte, and the tests compare cells against those codes. Every reader of the grid has to know the display encoding. The grid should hold the cell kind itself, so that loading, saving, painting and undo work in those terms. The command tests should check cells by kind and press keys through one shared helper, with the behaviour they check unchanged.

Today `editor.grid` is a `Grid<int32_t>` of cell codes. `LoadMaze` reads each byte into a `CellKind` with `KindOfByte`, then turns it straight into a code with `CodeOfKind`. `SaveMaze` builds its text from `editor.grid[column][row] & 0xFF`, so the file byte is the low byte of the code. Mouse painting compares cells with `START_CODE` and `TARGET_CODE` and calls `DrawCell` as it goes, so the editor model reaches into the console. The command tests follow the same encoding: they expect `START_CODE`, `EMPTY_CODE` and `TARGET_CODE`, and they keep `Grid<int32_t>` copies to compare against.

The cause is that one value does two jobs: it says what the cell is and how it looks. I am moving the grid to `Grid<CellKind>`. Load then stores `KindOfByte(byte)` as it is, save formats from kinds, and painting checks for a start or a target by kind. The other choice would be to keep the codes and convert back to kinds wherever a meaning is needed. That would keep `CodeOfKind` and the `& 0xFF` trick alive and leave every test tied to the screen encoding, so I prefer to remove the conversion outright.

In this test file the cell checks become `CellKind::START`, `CellKind::FREE` and `CellKind::TARGET`, and the local grid copies become `Grid<CellKind>`. The `memcpy` and `memcmp` calls use `sizeof` on the copies, so they follow the new element size without edits. In `LoadChangesOnlyTheCellsTheFileReaches`, the cells the file does not reach must still equal `before`, which is now a kind grid too. The question test's check that the file was loaded becomes `grid[0][0] == CellKind::START && grid[1][0] == CellKind::TARGET`.

Key presses also move to a shared fixture helper. The tests now call `Press('.')`, `Press(KEY_ESC)`, `Press(KEY_EXTENDED, scan)` and `Press(c.answer)` in place of `HandleKey(editor, …)`. Each of these returns whether the editor goes on, which the Esc and question tests need. This fixture has its own one-argument `Press(int scan)` for extended keys, and a member of that name would hide the base overloads, so I am renaming it `PressKey`. The old `GridUnchanged` here compared `editor.grid` with `before` by `memcmp`. I am dropping it from this fixture because the tests still call it and it probably belongs beside `before` in the shared fixture. I need to confirm that the shared version compares the same thing.

Other places have to change in step. `CodeOfKind` and `FillWalls` go away, and the reloaded editor in the file tests starts from `ClearMaze`. The hand-written `MapBytes` in the file tests gives way to a shared `MapTextOf`, which the recovery-file test can also use in place of its byte-by-byte loop. The painting code stops including the console and stops drawing, so I still need to check that the screen is redrawn from the grid elsewhere. Any other code that assumes a grid cell is an int32 code also needs a look.

The tests should pin down that nothing else changes. Failing saves still report why, leave the grid and the directory untouched, and clear the message on the next key. Save As still takes one word and the next word is left for Load. Loading a missing file keeps the grid and takes the name. The unsaved-edits question still takes its answers as before. Undo after a load still keeps or starts the history as each case expects. All of this should hold with the grid checked purely in terms of `CellKind`.